The month calendar cannot draw a frame around itself. Because of that, the date-time picker's drop-down calendar sits borderless against whatever lies underneath it. The picker's calendar attributes also have no colours of their own to pass to the drop-down. A caller who wants a framed calendar has nothing to set. Wanted: a calendar border style that users set by name, with bsNone as the default and bsSingle for a one-pixel frame. The drop-down picker uses the framed style and takes its colours from the picker's calendar options.

Today TqkDateTimeColors takes a TqkMonthCalendar as owner. It seeds its colours from that calendar's palette, and it calls m_owner->update() unconditionally in SetColor and Assign. That means only a calendar can own a colour set. I want the picker's TqkCalendarOptions to hold one too (Colors constructed with nullptr), so that DropDown can Assign it into the calendar each time. So the constructor takes a plain QObject and qobject_cast's it to the calendar. With no calendar owner, the seed colours come from QGuiApplication::palette(), and the repaint is skipped. This is better than giving the options a bare array of QColors, because it keeps the same Index enum and the same Assign semantics that copy the five published colours.

For the frame I add a two-value TBorderStyle enum, with bsNone by default, plus a setter that calls updateGeometry and update. minimumSizeHint grows by two pixels in each direction when bsSingle is set. paintEvent still needs a look so it draws the one-pixel line inside that margin. The picker then sets bsSingle before it shows the calendar. A test on a child calendar should check two things. First, the left edge pixel matches MonthBack without a border. Second, setting bsSingle grows the hint by exactly QSize(2, 2) and changes that edge pixel. A calendar in its own window draws its frame anyway, so the test needs a child calendar.